The script scanner stores a separate text string inside every token. A large script can produce millions of tokens, so this costs a lot of memory and slows scanning down. Tokens should carry only positions and flags. Every caller that compares a token's text, including the array-declaration check in this file, needs to keep giving the same answers it gives today.

Today `declaredArray` reads `t[at].text` in its `punct` helper and in the backward walk. The walk looks for `var` and stops at `;`, `{` or `}` at depth zero. `Token::text` is going away. Tokens become plain positions with an `escaped` flag and are declared primitive. Their text then comes from `Scan::text`, which is either a view into `source` or, for an identifier written with escapes, the decoded name kept in `escapedNames`. So every comparison here has to go through `scan.text(index)`. Because it returns a `QStringView`, comparing it to the `u"..."` literals keeps the same meaning.

I could slice `scan.source` directly with start and end, but that would compare `var` against its raw escaped spelling. `scan.text` gives an escaped identifier its decoded name, as the old stored text did, so it is the right accessor. The `punct` helper already captures `scan`, and its bounds check runs before any index, so no new bounds problems appear. The other callers in the project need the same edit. A test should confirm that `var a = [` and `a = [` are still recognised, that a boundary token still returns nothing, and that an escaped `var` still counts as `var`.